The batch converter decodes pictures on several worker threads, and each worker decodes its file at full size with no limit. With large pictures and many cores, the converter's workers and the program's other decoding workers together can hold far more memory than is reasonable. The batch workers should take part in the program's shared memory limit for decoding. They should keep their share until their file is written. A worker that is still waiting for room must give up promptly when the user stops the run, and that stop must leave no output files behind.

Today BatchConverter::prepare calls decodeFile with just the path, the request and an error string. Nothing limits how many full-size decodes are in memory at once. stop() marks unfinished jobs as Stopped under each job's mutex, so a running worker knows to write nothing. A worker blocked inside a decode never checks that flag, though. Once decoding waits for budget room, a stopped run could hang, so the wait itself has to observe the stop.

I plan to give ConvertSettings an optional budget pointer that defaults to the program's own budget. Workers then decode through the budgeted overload. They pass one thread, a stop predicate that reads a new atomic flag on the Job, and a Share that keeps the room reserved until the picture is written. The full-size pixels stay alive until then, so returning the room at decode time would undercount. stop() sets the flag and then wakes the budget, so sleepers recheck. I set the flag under the job mutex before the wake, which probably avoids a missed wakeup. A null image with the flag set means Stopped, not Unreadable.

The test needs two parts. In the first, the budget is smaller than any picture, so each worker runs alone. The run must still convert all four files and end with bytesInUse back at zero. In the second, the whole budget is held elsewhere, so all three workers block. The decode cache must be cleared first, because a cached decode takes no room and would slip through. The commit callback asks to stop only once waiting() reaches three. The test then checks that waiting() returns to zero, that nothing was converted, and that no targets or temporaries remain.